The Import Image chooser is meant to list pictures whose file names are not valid UTF-8, show them readably, and refuse to open them. Today that holds only for some kinds of bad bytes. Names with an encoded surrogate (ED A0 80) or an over-long form of a letter (C1 A1, E0 81 A1) are probably taken as valid text, so the name box and Open button may not behave as they do for other bad names. Every ill-formed name should show one '?' per bad byte, select no existing file, and leave Open disabled.

The chooser test already writes a set of pictures with ill-formed names to the desktop, waits for the list to fill, clicks one of them, and checks that Open stays disabled. It only covers one way of being ill-formed. Elsewhere in the project, validity checks that went through juce's CharPointer_UTF8::isValidString, in parsePitchText and in the audition clip test, are moving to our own isWellFormedUtf8. I suspect the juce check lets through a UTF-8-encoded surrogate and over-long encodings, since it reads bytes by their lead-byte pattern and does not check which code point they make. Any chooser path that relies on the same kind of check would then treat such names as ordinary text. Whether the chooser's own display and selection code needs changing still needs a look once the stricter rule is in place.

The test should cover the missing cases by name rather than by description. I add three files: "Attic 1" with ED A0 80, "Attic 2" with C1 A1, and "Attic 3" with E0 81 A1. Each one's expected display gives a '?' for every bad byte: three, two and three. That pins down per-byte replacement, not one mark per sequence. I reuse the same bitmap bytes so the only difference is the name.

These three names sort to the top, so the list should grow from 40 rows to 43. The row I already click to reach the earlier bad name moves from 3 to 6. The existing checks after that click stay the same. Then for rows 0 to 2 I click each one and check three things. The name box must show the expected '?' form. The browser's selected file must not exist, so the shown name does not resolve to some other real file. And Open must stay disabled. I stream the row number on the file and Open failures so it is clear which form broke.

One edge case to keep in mind: if the decoding ever folded the over-long 'a' into a real 'a', "Attic 2 a.bmp" would not exist and the file-existence check alone would pass. The name-box check is what catches that, so both are needed. The cancel path at the end stays as it is.